The test programs have two separate helpers for running an external program quietly, and they behave differently. The minisign tests fork and exec their own runner, which empties standard input and reports the exit code. The installer signing kit has another runner that returns only pass or fail and leaves standard input open. I want one shared way for every test to run a program with no input and no output, getting its exit code back, so callers stop drifting apart and failures report the actual code.

Today the minisign test file defines its own `run`. It forks, reopens stdin, stdout and stderr on /dev/null in the child, then calls execvp, so the program is found on PATH. It returns WEXITSTATUS, or -1 when the fork or wait fails or the child does not exit normally. It does not retry waitpid after EINTR. The signing kit's `run_quietly` uses posix_spawn, so the program is not looked up on PATH, and it only redirects fds 1 and 2. It also collapses the result to a bool. Both helpers do almost the same job, but neither is a superset of the other.

I will move a single `run_quietly` into the shared testing helpers in `kestrune::testing`. It keeps posix_spawn, which avoids doing non-async-signal-safe stdio work in a forked child. It switches to posix_spawnp so that `minisign` is still found on PATH, and it opens /dev/null on fds 0, 1 and 2. It keeps the EINTR retry loop on waitpid. It returns the exit code, or -1 when the program cannot start or does not exit normally, which differs from the old `run`, which gave 127 when exec failed. Returning an int rather than a bool lets EXPECT_EQ report the real code.

Other files need updating too. The signing kit drops its copy and its spawn-related includes and imports the shared helper. `sign_program` then checks for a result other than 0. The migration and installer tests switch from EXPECT_TRUE to EXPECT_EQ(..., 0), and the packer lambda compares with 0. Here I remove `run`, import the shared helper, replace the `run` calls and drop the sys/wait.h include. A full test run should confirm that minisign key generation and signing still return 0.